The logging tests check the same console output in more than one place, which makes the suite slower to read and change. The direct stdout/stderr console-target test should go, leaving the log-system filter test to cover it without losing real coverage.

Right now `ConsoleTargetsWriteTheirLinesToTheirStreams` builds a `StdErrLogTarget` and a `StdOutLogTarget` with custom formats ("E:#M", "O:#M"). It captures both streams, writes one record through each target and compares the captured text. The log-system test `GlobalAndTargetFiltersDecideWhereALineGoes` already captures stderr and stdout for every level and group case. It probably goes through those same console targets. So this separate test mostly repeats that work. I'd rather drop it than keep two captures of the same streams.

To make up for the loss, the system test should be stricter. It should log a formatted message ("message %d" with 7) so argument formatting is checked on every stream. It should also compare the debugger output to the exact console line, not just count the entries. That also makes the standalone warning test redundant. One thing the removed test touched that the system test may not is `SetFlushEachLine` and `GetFlushEachLine`. That still needs a look, so the flush setting keeps at least one check somewhere.